Several test files each carry their own copy of a small scratch-directory helper, and some also copy a helper that reads a file into a string. Each copy is the same except for the name prefix it puts on its directory under /tmp. Any fix to one copy, for example to how the directory is made or cleaned up, has to be repeated by hand in every file. We want a single shared helper for the test suite. Each test should still get its own recognisably named scratch directory that is removed afterwards.

In this file the QRX tests define a local TempDir in the anonymous namespace. Its constructor fills a "/tmp/quarrix_qrx_XXXXXX" template through mkdtemp and stores the result in path. Its destructor calls std::filesystem::remove_all on that path. The gzip tests and the save-sync tests define the same struct with only the prefix changed ("gzip", "sync"), and they also each define an identical contents() function. The only real difference between the copies is the prefix, so the prefix should become an argument instead of a reason to copy the code.

The plan is to use the shared test_support header, temp_dir.h, and bring in test_support::TempDir with a using-declaration. That way call sites keep writing TempDir and dir.path. The constructor takes the tag, so here the three QrxGzip tests construct TempDir dir("qrx"), and the other suites pass "gzip" and "sync", which keeps their directory names as they were. I prefer this over a default-constructed helper with a fixed name: the tag keeps the directories of different suites apart when someone is debugging leftovers. This file only needs TempDir. The other two also pull in test_support::contents and drop their local copies.

What still needs checking is the shared header itself. It should build the same /tmp/quarrix_<tag>_XXXXXX template from the tag, keep the remove_all on destruction, and probably fail loudly if mkdtemp returns null, which the old copies did not check. The build files need to see the header, and no test should still depend on the removed local definitions. The existing round-trip and transfer tests that write into dir.path are enough to show that the behaviour has not changed.